Converting a mosaic TIFF to a colour BMP currently demosaics into a full RGBA picture in memory. Each finished band is then re-encoded into the BMP's 24-bit, padded, bottom-up row form before it is written. The result is a four-byte-per-pixel copy of the whole picture plus an extra conversion pass on every band. I want the colour conversion to produce the BMP's own rows directly and write them as they are, so large pictures convert with less memory and less copying. The written colour BMP must stay pixel-for-pixel the same as the demosaiced picture, padding included.

Today the demosaic branch of WriteConvertedImage opens a BmpBandWriter and builds a CVisImage of CVisRGBA. It calls DemosaicImage with a callback that hands each band to WriteBand. WriteBand takes a non-gray picture through EncodeRow into a chunk buffer, so every colour pixel is stored as four bytes and then repacked into three. The cause is simply that the demosaic kernels only know how to store four-byte pixels. My fix is to template StorePixel and the vector StorePixels on the pixel width. The 3-byte path drops the alpha with a shuffle. The result is a DemosaicToBmpRows that fills a caller-owned buffer at the writer's RowBytes() stride.

The writer then needs a WriteFileRows that sends rows already in file form, bottom first, with no copy. The existing no-padding gray path in WriteBand can reuse it. I am splitting WriteBand's checks: CheckBand handles the band ordering, and the size and type mismatch gets its own message. I could have kept the RGBA image and sped up EncodeRow, but that keeps the extra copy of the picture. Writing straight into file-form rows removes both. The row buffer comes from AllocateBlockForOverwrite. Because the memory isn't zeroed, the padding bytes at the end of each row must be written as zeros explicitly, and an allocation failure throws a CVisError naming the output path.

The tests must pin this down. In the demosaic unit test, I fill the buffer with 0xA5 so any padding left unwritten shows up. I cover every small width and height, plus 1101 by 701 and a very wide 4200 by 9, and check that bands arrive from the bottom up ending at 0. The conversion test uses a 1101 by 701 TIFF with 64-row strips: big enough to split into bands across cores, with an odd width so rows need padding. It reads the BMP back and compares it byte for byte against DemosaicImage.